The shared test helper that sends several form POSTs at once has only one caller: the test that sends two concurrent 20000-row inserts to the SQLite receiver. I want the helper back to a plain single-request post, with the concurrency handled in that one test, and each answer and the final row count still checked.

Right now postAll fires every body through one QNetworkAccessManager with a 60000 ms transfer timeout. It then waits on each unfinished reply in turn with its own QEventLoop, collects status and text, and post is just postAll with one body. The only caller that passes more than one body is the concurrent 20000-row test. That puts a general list-of-answers API and a nested-event-loop wait in the shared helper for a single case. I'll cut post back to one request with one event loop, built directly.

In the test I'll make a local manager and request with the same form content type and issue both posts before waiting, so they still overlap. Owning the replies with std::unique_ptr cleans them up. QTRY_VERIFY_WITH_TIMEOUT waits until both are finished, giving up after 60000 ms, so the old transfer timeout goes away. The test must still pin down that each reply's body is exactly the Japanese "20000件の行を挿入しました。" message in UTF-8, and that EMP ends with 40000 rows. That proves both overlapping inserts landed.